When an "if" statement's shape is already known and current, the interpreter still runs its then-body and its else-body through the generic block executor on every pass. Any per-block plan for those bodies is rebuilt or looked up afresh each time. Hot conditionals inside loops should keep and reuse a plan for each body across executions, the way other cached structures are reused.

In Statement_ExecIf, when `known` is true the cached IfShape already tells us where the bodies start and end, and braced is forced true. Yet both the then-body and the else-body still run through Interpreter_ExecBlock, which starts from scratch each time. I want each body to remember the block plan it last ran. So I'm giving IfShape two mutable BlockPlanUse slots, bodyUse and elseUse, kept under the script lock. When `known` is true, BlockPlan_Exec runs with the matching slot. When the shape is unknown, the old Interpreter_ExecBlock path stays as it is.

The rest of the flow stays the same. That covers the BLOCK_DONE, returning and StopSet checks, the recheck of ExprPlan_Current after the body, and the cursor fallback to elseStart or shape->elseEnd when `complete` is false. That matters because a body can invalidate the stamp. BlockPlan_Exec must set `complete` and the cursor exactly as ExecBlock would, and I still need to check that it does.

Tests should cover several things. Repeated execution of if/else inside a loop should give results identical to the uncached path. A body that redefines something the stamp covers should fall back correctly. An incomplete or early-returning body should leave the cursor correct.